The logger writes only its own plain and CSV files. Stations that share data with the wider sky-brightness community need the community standard file instead: a fixed header describing the site and the meter, then semicolon-separated rows. I want the logger to write that layout when asked (`--layout standard` or `layout=standard`), with site details taken from a `[site]` section of the config. Unusable site values should be refused with a clear message before anything opens. The result must read back cleanly in our own chart, and still be written when the meter does not answer identity queries.

Today the logger's end-to-end tests run duskel_logger through its real main against a simulated meter on a pseudo-terminal. They check bad usage, missing ports, unwritable folders, that every row answers its own request, and a long soak. Nothing covers a standard-layout file, because the logger cannot write one yet. The writer and the chart's reader for this format are taking shape next to it, and the chart test already round-trips rows through saveStandardReading. That unit test passes an empty MeterIdentity and drives the writer directly, so it never proves that the real program queries the meter, reads the `[site]` config and names the file properly.

I want one end-to-end test on top of the unit coverage. A unit test of the writer alone would miss the parts most likely to go wrong in the field: parsing the config section, asking the meter for ix and cx, and capturing the rx reply for the header. So the test starts the logger with `layout=standard` and a full `[site]` block: instrument id "Cork Hill", position, elevation, timezone, a cover offset and a comment. It waits until the file holds at least 38 lines, then stops the logger and checks the file's lines. I will check exact header lines at fixed positions: the declared count of 35 header lines, the instrument ID, the position line, the timezone, serial number, firmware version, cover offset, the ix, rx and cx readout tests, the comment, and "# END OF HEADER" on line 34. Every line ends in a carriage return, so the comparisons keep the "\r".

The rows are matched with a regular expression: two millisecond timestamps, then 12.5, 0, 5915, and an MSAS value. The captured MSAS values must count up the way numbered() expects, the same guarantee everyRowAnswersItsOwnRequest gives for the other layouts. Then I hand the file to chart::readDataFile and require the same number of rows with zero bad rows. The cx line's tail probably varies, so I only check its prefix.

The data-driven case that matters most is a meter that stays silent on ix and cx, set up with setIdentityAnswers({}, {}). The file must still be written. The serial number, firmware and ix/cx lines appear with their labels and nothing after the colon. The rx test line is still filled in from a real reading. In both cases I expect exactly one line on the error stream, which keeps the silent meter from adding extra complaints.

The file name comes from the instrument ID, and the space in "Cork Hill" becomes an underscore. So I look the file up with the pattern duskel_*_Cork_Hill.dat rather than computing the date part myself. The run passes --new-file-after-midnight so file naming follows the usual rules.

Config refusals join badUsage_data, which already checks a single line, then usage, exit 2, and nothing opened. I add cases for a tab in location_name and a non-ASCII data_supplier, both "holds a character that cannot stand". A latitude of 95 must say it is not a number from -90 to 90, and a longitude of "east" is not a number. Asking for the standard layout without an instrument gets "the standard layout names its files by the instrument". The file needs the chart's night_data.h include for the reader.